Level list entries are about to carry more per-level data, such as best moves and best time. Own levels that the join adds should still start as the player's own, not won and with no records. Tests need the same way to build such an entry, without depending on the entry's field order.

Right now JoinOwnLevels adds a missing file with CLevelList::CEntry{file, false, true}. That brace form assigns by position, so it probably means file name, not completed, own. Each time CEntry gains a member, such as the best moves and seconds the level tiles now show, every such brace list has to be checked again, and the intent is hard to read. I want one helper, OwnLevelEntry, that default-constructs an entry and sets only myFileName and myOwn. Every other member then keeps whatever default CEntry gives it, probably not completed and no best record.

The header has to include the level list header in place of the forward declaration, because the helper returns CEntry by value. The existing join test builds its entries by brace too. It can build them with the helper, then clear own with SetOwn on every position so the join starts from a list with no own entries. The test should check that mine/new.xml is appended as own, that mine/a.xml is marked own, and that entries of the folder that were not found leave the list.